Today the Ghostscript helper process sends the finished PDF back to the engine through its stdout pipe, in frames, together with a page count it reads itself. The engine then rebuilds the work file from those frames. This duplicates every output byte through a pipe and makes the helper do the checking. The page count it reports also comes from the same interpreter that wrote the file. The helper should only run the interpreter and report what it printed and its result. The engine should take the document from the job's scratch folder and verify it there.

Right now, after `op.Run(args)` returns 0, the helper's `SendOutput` does two things. It sends a page-count frame (`kGsJobPages`, from `GetPdfPageCountUtf8`). It then reads `FOLDER/output.pdf` in 64 KiB pieces and sends each as a `kGsJobOutput` frame. A read failure turns the result into `gs_error_ioerror`. On the engine side, `OnOutputData` writes each piece into the work file, and `RunJob` checks `outputBytes_` and `outputPages_`.

This is more machinery than needed. The scratch folder is private to the job, and the engine removes it only after the helper has ended, so the file is already sitting where the engine can reach it. Once the helper exits, `RunJob` can lstat the produced file and require a non-empty regular file. It then copies the file into the work file with `CopyFromPath`, whose checked writes still report a full disk. The page count should come from a different parser than the one that wrote the file, so a separate read (`PopplerPageCount`) is better than trusting the helper.

With that, the helper shrinks to `Send(EncodeGsJobResult(op.Run(args)))`, and it no longer needs `gserrors.h`. The protocol loses `kGsJobPages` and `kGsJobOutput`, so `KnownKind` must reject them and the length check in the frame reader drops `kGsJobPages`. `EncodeGsJobNumber` folds into `EncodeGsJobResult`. The `RunHelperJob` switch and `OnOutputData` go away, and the header comment and the helper's top comment need rewriting. The channel test should expect four frames ending in the result. The garbage test should drop its page-count case.